Every datagram from the unit updates its stream texts and meter values in the state tree. Each update rebuilds the host-state snapshot on the message thread, so the XML copy is rebuilt over and over for nothing. Those values need not reach the snapshot immediately, since a restore never reads them.

Right now HostStateSnapshot treats every property change on the tree the same way. Each one calls triggerAsyncUpdate, and handleAsyncUpdate then rebuilds the XML copy and swaps it into `latest` under `lock`. The meter properties COMP and "COMP_R" and the stream texts UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP change with every datagram. So the snapshot is rebuilt continuously, and almost every rebuild is caused by data a restore ignores.

I plan to filter by identifier in valueTreePropertyChanged instead of throttling the rebuild. That keeps every meaningful change immediate. The skipped values still reach the snapshot on the next other change, and that staleness is harmless. "COMP_R" has no shared constant yet, so I'll define it locally. I'll update the class comment too. A test should check that setting those properties schedules no rebuild while any other property still does.